At start-up the frame skin file is read more than once: once to list the pictures to decode early, again for the theme, and again when the window builds its frame. When the window shows on connect, the first page's file is also read twice. Each skin file should be read only once during start-up.

Right now StartUp calls PicturesOfFirstShow, which reads the frame skin file, and the button page's file when the window shows. It keeps only the picture paths. Then ApplySkinTheme reads the frame file again to get its theme. BuildSkins hands FrameSkin::File to Skin, which probably parses it a third time. MakePageSkin later reads the first page's file again. My plan is to read the files once into a struct that holds the frame's SkinFile and an optional first page. The theme, the preload list and the window's skins all get built from that struct, and Startup takes ownership of it. Passing parsed files along is simpler than adding a cache keyed by path.

This reaches further than this one spot. ApplySkinTheme needs to take a SkinFile instead of a folder. BuildSkins needs to take the frame file. Skin has to be constructible from a SkinFile, which I still need to check. MainWindow keeps the first page file until that page is made, so the page that file came from and the page ShowMainWindow opens have to be the same one. For that reason, both should use one shared first-page constant. A test should check that when the window does not show on connect, the first page is absent. That case must leave only the frame's pictures in the preload list. It should also check that the page made later still matches its file on disk.